The CLI cannot carry a set of discovered servers from one run to the next. Every `search` result is lost once printed, and `watch` needs the addresses typed out each time. I want `search` to be able to save the servers it finds into a server-list file, using the same kind of file the rest of the tool works with. I also want `watch` to monitor the servers in such a file without running a search first. That makes watching a known site repeatable and easy to script.

Right now the search command offers `--ip`, a timeout and `--format`. It reports what answered and exits 0 when at least one server replied, 1 when none did, and 2 on a usage or socket error. None of that is kept. The watch command declares its positional ADDR list as required, so CLI11 rejects any invocation without addresses. I add `--save` to search and `--servers` to watch, with matching fields `save_file` and `servers_file` in the argument structs. The help examples for each command show the new flag.

Saving happens only when the save path is set and at least one server was found. A failed write is printed and returned as the usage exit code, and the library is stopped first. For watch, `required()` has to come off ADDR, because a server-list file alone should be enough. The catch is that a bare `watch` with neither option now passes parsing. `run_watch_command` probably has to reject that itself with a usage error. I'm not leaning on a CLI11 `needs`/`excludes` rule, because giving both options together should mean watching the union of both sets.

Alongside this, the watch loop moves onto the core change detector so its detection matches the window's Events tab. Tests should cover several cases: `search --save` writing a file that `watch --servers` can read back; no file written when nothing answered; a write failure giving exit 2; `watch` with no addresses and no file being rejected; and a file-only watch working.